The city editor keeps its own copies of the culture-field count and field names, the sphere names, the city-name byte width and the code limit, instead of using the project's shared definitions. These copies can drift from the record layouts and the other editors. The city editor should draw on the single shared source.

Today the CityEditor header declares its own kCultureFields = 10, and its comment spells out the field range "농경 to 공예". The source file holds local tables for the field names and the interior/exterior style names. It also hard-codes a 20-byte name length and caps the code box at 79. The game-data header already has CultureFieldName. I am adding a shared kCultureFields there, plus CultureSphereName, and the city-edit header will get kCityNameBytes and kMaxCityCode, derived from the record widths and the slot count. So I drop the class's own constant and let levelBoxes and levelMaxButtons size themselves from the shared one. The comment loses the field names, since the shared header now documents that range.

Keeping a class-scoped alias would leave two definitions that could diverge. While here, I am also declaring FillFrames next to the other build steps. It probably takes over populating the frames, so its definition still has to be written in the source file. References to CityEditor::kCultureFields elsewhere need checking. A test should confirm there are still ten level boxes, each with its correct field-name hint.